Adding a key in the studio today changes the motion. "Key at current time" and flying the camera drop in a key with flat tangents, so a camera that was never moved still gets a kink at that time. Dragging a key rescales the plot under the mouse, so the key runs away from the pointer. A flight cannot be recorded while time runs, and the beat grid is forgotten between sessions. I want keys that leave the curve exactly as the renderer reads it, steady drags, recorded flights that thin themselves and undo in one step, and beat settings saved next to the timeline.

Today addKey puts in a key with zero tangents, after any key already at that time. Both the "Key at current time" command and flyCamera go through a key like that. Every curve that passes through that time with a slope gets flattened there, so merely keying an unmoved camera changes the motion. Tangents in the pool are slopes per segment parameter, not per second. That makes any naive insertion wrong twice over: the neighbours' tangents have to shrink along with their segments, and the new key needs the cubic's own slope at the split.

I am putting this into a pure function, splitCurve, that works on a vector of EditedKey and returns the new key's index. Its inverse, mergeCurve, removes a key and lengthens the neighbouring tangents again. curveValue evaluates the keys through timeline::evaluateCurve, so every check compares against what the frame renderer actually reads and not against my own cubic. On top of that, TimelineEdit gets insertKey and a replaceKeys that swaps a whole curve in one step of undo. Keeping the maths outside the edit model means it can be tested directly, over many curves, without building tables for each one.

The edge cases are the hard part. Before the first key the curve holds its value, so the old first key's in-tangent, never read before, becomes 0. Past the last key the curve also holds, but a step into the last key means that key's own value was never shown, so it has to take the held value. Inside a step the new key steps too, using FLT_MAX. A time that already has a key returns that key and changes nothing. I also need to cover an empty curve, a single key, two keys at one time, linear segments and overshooting ones. The tests take all of these plus every curve of the shipped timeline, at several times each. They sample 401 points and every key time plus its next float. The tolerance is 1e-5 of the curve's largest magnitude, and the test checks that a merge restores the original tangents.

Through the edit model, one test keys the unmoved camera via flyCamera at 12 and inserts an exposure key at 30. It then compares every channel component against the shipped tables from -1 to 60 s. For the curve editor, KeyDrag has to hold the range the drag began in. The test checks that shownRange returns exactly the same low and high over 30 frames, so the plot does not rescale under the mouse. A sideways drag with a little jitter must keep the value. Handles have a dead zone. Time snaps through a callback and is clamped between the neighbours. Once the drag is released, the range fits the curve again.

FlightRecorder keys uOrigin x, y, z and uAngles x, y at multiples of kInterval (0.25 s). Two seconds at 60 frames from 3.1 should therefore give 8 keys per curve. On stop it thins the keys the motion does not need: curves a pure forward flight leaves alone return to their old key count. The path must still pass the recorded poses within a small tolerance, one recording must undo in one step, and standing still must key nothing and leave nothing to undo.

Beat settings go in a .studio file beside timeline_data.cpp. A missing file is not an error. A bad line is refused with its line number, and the grid stays at its defaults. The interface side also changes: scrubbing now finishes every frame and gives up older renders at release. That needs a window, so these tests do not cover it.